When the content page sits idle waiting for the user, the program keeps a read lock on the content table. While that lasts, another program cannot write to it. The page should hold no lock while it waits. Outside writes should then succeed, and the page should carry on stepping through its rows from where it was.

Today a cursor that stands in the middle of its rows keeps its SQLite read open between the program's operations. The same goes for a read session's transaction. Another connection that tries to insert into the file gets SQLITE_BUSY. The database-level test shows this. Before EndIdleReads the outside write is busy, and after it the write succeeds while the cursor continues with "cd". The start page's test shows outside writes to groups.db and options.db succeeding after the event loop waits, and its cursor going on. So the event loop probably has to call EndIdleReads when it goes idle, rather than each form closing and reopening its tables. Reopening would lose the cursor position.

For the content page, the test opens the page, checks that the current row is "Willkommen", and lets the event loop wait. An outside insert of Id 9 must then return SQLITE_OK. The next Next must land on "Versand" from the rows the page already had, not on a jump or a restart. After Refresh, the ids must read 1, 2, 5, 9, so the new row becomes visible.